The find benchmark measures only one layout: whichever one the program happens to use when it runs. Plain text is now laid out on the character grid, but the rich-text layout it used before can still be picked with GLIMMER_LAYOUT=rich. I want one bench_find run, with the same arguments as today, to print its table for both layouts. That way Find's search and the repaint after it can be compared side by side, just as the load benchmark now does.

Right now bench_find's main defaults to the offscreen platform, builds a QApplication and runs runOnce for each pair of megabytes and occurrences. The layout is decided inside the view by an environment check that is read once and cached in a static. So switching GLIMMER_LAYOUT partway through one process would have no effect. Each layout has to run in a process of its own, and that also keeps the two sets of timings and memory apart.

My plan is for main to check for a leading "--child" argument. Without it, the parent starts only a QCoreApplication, since it needs no GUI, and re-executes applicationFilePath with "--child" put in front of the original arguments. It does this twice. The first child gets GLIMMER_LAYOUT=rich, and the second has the variable removed, so a stray value in the user's shell cannot leak into the grid run. Before each child the parent prints a heading for that layout and flushes stdout. With ForwardedChannels the child's table then lands under its own heading, in order. The child drops the flag by adjusting argc and argv before anything else, so the existing argument parsing and the offscreen default stay as they are. With no arguments it still falls back to its defaults.

A few edge cases: a user who explicitly passes "--child" skips the comparison, which is fine. A child that crashes is not reported; the parent waits and moves on, and that is acceptable for a benchmark that asserts nothing. To check the change, run it with no arguments and with explicit pairs, and confirm that two tables appear under their headings and that the rich run really takes the rich path.